When make-detector calibrates the resampled threshold, it scores the object's own hypothesis in its own photo. It only samples at the upright bottom-up pose. revovav's resampling samples the pose fitted to the matched features. With the DoG, Harris, uniform and SURF cues that hypothesis can sit up to a fifth off the object's scale, so the calibrated score comes out far too low and clutter outscores the object. Make-detector's own resampled score should match what revovav reports for the object in its photo.

This header declares predictRegion, which places an occurrence's region at the hypothesis centre plus scale times offset. It rejects regions that do not lie wholly inside a W by H image. ownResampledScore in make-detector calls only that, so it scores the upright pose alone. revovav also tries a pose fitted to the matched features, turned, tilted or shifted, and keeps whichever samples match better. The two scores therefore disagree whenever the bottom-up scale is off. The pose-based region prediction probably lives in recognition/resamplePose.h today. Tools and tests include that header just to reach it. I want a pose-aware predictRegionInPose declared next to predictRegion in the model layer, taking an ObjectPose from objectPose.h, so both the detector builder and revovav can share it.

ownResampledScore then samples the upright pose and the fitted one, skipping the fitted one when it comes back upright, and keeps the better. The two files that include resamplePose.h need a look and should switch their include to this header. predictRegionInPose must apply the same image-bounds checks as predictRegion. A test per cue should pin that revovav's first listed hypothesis is near scale 1 and its mdl is within ten percent of make-detector's "after" own-image score.